Saving a snapshot with measurements burnt in takes too long. Today the view first composes the whole full-size picture (frame, shapes, labels, grid, scale bar), then encodes it to JPEG, then splices the comment in, one step after another. The save should cost little more than the encoding alone, and the saved file, its comment and its sidecar must stay the same.

Right now RQVideoView::saveImage calls composeSnapshot to build a whole Frame at the picture's size. It bails out if that frame is null, then hands the frame to writeSnapshot. writeSnapshot encodes it and inserts the comment with withJpegComment, copying the bytes once more. Composition and encoding run back to back over the full picture, so the save costs the sum of the two. I want the view to compose band by band while the encoder consumes rows, so the two overlap. The comment should go into the encoder from the start rather than being spliced in afterwards.

So the view builds the SnapshotRecord once. It derives the comment with snapshotComment and the quality from kSnapshotCompressionFactor, calls composeAndEncodeSnapshot, and passes the bytes to writeEncodedSnapshot. That function treats empty bytes as failure, so the old isNull early return becomes an empty-result failure reported through snapshotFailed. That is a behaviour change worth noting. writeSnapshot stays for other callers, now built on a row encoder. Tests should pin three things. The banded composition must match the whole composition within antialiasing tolerance. The encoded output must equal encoding the banded picture. A bare frame must encode as itself, and a null frame or an oversized width must yield empty bytes. The benchmark should follow the view's new path.